The test support code has two hand-written fork/exec routines: one for processes we wait on to finish, and one for the background process helper. They have drifted apart. The synchronous runner uses execv, so a bare program name is not looked up in PATH. It does not clear the signal mask the test runner may have set. It also leaves the pipe write ends open in the child. There should be a single way to spawn a child with captured stdout and stderr, so both helpers behave the same way.

Today the BackgroundProcess constructor builds its own pair of pipes and forks. In the child it dup2s the write ends onto fds 1 and 2 and closes all four pipe fds. It resets the signal mask to empty, because the test runner may block signals and the program must see them as a user's would. It applies the env overrides, unsetting any variable whose value is empty, and calls execvp so a bare name is found through PATH. The parent closes the write ends and starts two reader threads that pump the read ends into out_ and err_. runProcess does nearly the same thing, but with execv, no mask reset, and the child's copies of the write ends left open.

I'll pull the fork/exec part into one spawnProcess in the process support code. It takes program, args and env, and hands back the pid along with the two parent-side read fds. The behaviour comes from the background version: the mask reset, closing every pipe end in the child, and execvp. runProcess then calls spawnProcess and polls the returned fds. The constructor becomes a call to it plus the two pump threads. I'm not making runProcess build on BackgroundProcess, because it needs its poll loop and has no use for threads. Errors still throw runtime_error from pipe or fork failure, and a failed exec still exits 127.

Tests should pin down that runProcess now finds a bare command through PATH. They should check that a child started from a runner with blocked signals still receives SIGINT or SIGTERM. And they should confirm that BackgroundProcess output capture and env unsetting behave as before.